When a manager takes over a new club during a season, the season forecast is only partly redone. A few items are set for the new club, but the rest, such as employee costs, keep his last club's figures. The new club's forecast should owe nothing to the old club: it should start from what the new club has booked and be worked out fully. The forecast's bookkeeping should also say plainly what each item and counter means.

Today MakeClubForecast writes only some slots of m.forecastIncome and m.forecastCost. On the income side these are TV, merchandise and miscellaneous. On the cost side they are merchandise, squad wages, youth, amateur and miscellaneous. It indexes them through constants local to that file, and the merchandise cost takes a random 16–31 percent of the merchandise revenue. Every other slot keeps whatever the manager's previous club left there: sponsor, spectator and transfer income, and transfer, employee and stadium costs. That carry-over is the bug.

Rather than add more slots to this partial fill-in, I want the takeover to zero both arrays and seed only what the club has already booked: miscellaneous income and costs, plus the youth and amateur team costs. After that it hands off to the shared season-forecast computation, so there is one place that works the forecast out. For that computation and the takeover code to agree on positions, the slot indices belong on CManager next to kForecastYouthCost and kForecastAmateurCost. Then the local copies go away.

The member forecastMerchandise is misnamed. SettleInNewLevel resets it right beside SetSponsorPool(0, 0), so it holds the expected pool-of-sponsors participants. I'll rename it forecastPoolParticipants. I'll also document that it, forecastSpectators and forecastSeasonTickets are 0 until set, and that the forecast then works them out. The rename has to follow through into the counters fixture and the season serialisation run. The field keeps its place in those lists, so the stored layout should probably stay the same. That still needs a check against existing saves.

The takeover test should put a bogus employee cost into the forecast before the takeover, say 9000000. It should then expect the new club's employee figure from the account, as well as the existing checks that the squad slot holds the squad wage bill and that the forecast spectators match the crowd.